The brush cursor can move on one thread while another thread redraws parts of the manga view. Both paths write the view's images, and today nothing stops them from doing so at the same moment. The shown copy can then end up with stale or mixed pixels outside the cursor. The view should stay correct under this concurrent use, and a test should cover it.

Moving the brush cursor through DisplayBrushSize writes the shown copy, ViewCache. Part updates through UpdateViewPart write View and then, probably, ViewCache too. If the two paths interleave without a shared guard, the restore-and-redraw of the cursor can copy a half-updated region. It can also overwrite a fresh part update with an old snapshot, so pixels outside the cursor drift from View. The fix I want is for every writer of the view's images to take the view's image lock. That covers the cursor display path as well as the part update path. Adding another lock only around the cursor code would not help, because both sides have to agree on the same lock. Whatever else writes these images still needs a look to be sure it locks too.

The test sets up a Page, does a full UpdateView and sets a brush cursor of size 30. It starts a thread that runs 40 UpdateViewPart calls at spread-out offsets. Meanwhile the main thread moves the mouse 200 times and calls DisplayBrushSize. After the join, one last cursor display at (100,75) should leave every sampled pixel outside a 32×32 box around it matching between ViewCache and View. The test needs the thread header, and it should be run under a thread sanitizer too.